When the group configuration window lists its groups, shows a group's member intersections and stored outline, or runs a member search, the reads go through the data module's main connection on the GUI thread. A slow or dropped server stalls the window, and a lost connection on one read can interfere with edits in progress. These reads should go the same way as the other list and lookup windows that are being moved off the main connection. They should recover from a lost connection without freezing the interface or losing the group's pending edits.

Right now every read in this form builds its query on `DM->Con()`. That covers `LoadGroupList`, the member query in `GroupFocusChanged`, the `SaMembers::StoredOutline` calls in `FillLCList` and `LoadSALatLngs`, and the member query inside `actLCSearchExecute`. The data module now has a `ReadCon()` that hands back an aside connection when called on the module's own thread after the first connection, and only when this instance is the global `DM`. In every other case it falls back to `Con()`. `RunRead` and `ExecPrepared` both recognise that aside driver and run the statement there, retrying once on a new connection after a loss. The other simple list windows are being switched to `ReadCon()`, so this form is the odd one out.

The fix is to build these queries on `ReadCon()` rather than reroute inside each helper. `ExecPrepared` can already move a query prepared on the main connection over to the aside connection. Even so, preparing on the aside connection directly avoids the copy of the bound values and keeps the intent clear. `GroupFocusChanged` keeps its `DM ? … : QSqlDatabase()` guard, with only the branch taken when `DM` exists changing. These are reads only. Any save path in this form probably still needs the main connection for its transaction, so I leave writes alone and should check that nothing here mixes a read on the aside connection into a write transaction.

Edge cases are worth checking. When `ReadCon()` falls back to `Con()`, as it does on another thread or before the first connect, the behaviour must stay exactly as before. The `lost` flag that `ReadList` reports, and the rule that a failed member read keeps the current members and outline, must hold on the aside path too. `AsOneRead` combined with the quieter loss reporting should still show a single box per search. A test should cut the connection mid-read and check that the group list and members reload after the retry, that a read which still fails leaves edits intact, and that only one error is shown.